When flash cannot ask for confirmation, it writes its refusal in English written straight into the code. The same is true of the device session's "no support for real HID devices" problem. These messages should come from the tool's translatable text table like its other output, so they can be localized and kept in one place.

ConfirmationProblem returns a usage outcome, kExitUsage with the tag "usage", when no answer can be collected in advance. It picks one of two English sentences depending on output.Json(). One explains that --json asks no questions. The other says there is no terminal to ask. Both tell the user to add --yes. CDeviceSession does the same kind of thing: it assigns a hardcoded sentence to m_backendProblem when no backend exists and no problem has been recorded yet. The help texts already load through CliText from numbered resources, so these strings are the odd ones out.

I'll add entries to the ECliText enum for the JSON case, the no-terminal case and the missing system devices. Then I'll replace the literals with CliText calls, keeping the JSON/terminal branch as a choice of text number. I'll include CliTexts.h in both files. The resource strings need to carry the same wording, because scripts may rely on it. A test should pin down that each branch yields the expected text, and that the exit code and "usage" tag are unchanged.